The header comment on time bounds misstates how long an HTTP tracker whose addresses never accept the connection can take. It puts that case under the 49 s bound. In fact each address gets the 15 s connect limit, so it can reach the 94 s bound. The comment should say so, so that people reasoning about check timing are not misled.

The comment gives two worst cases for one HTTP tracker's turn: 94 s (3 x 30 s plus two 2 s pauses) for a tracker that trickles, and 49 s (3 x 15 s plus 4 s) for one that takes the request and stays silent or never accepts. The "never accepts" case is in the wrong group. If the tracker's host resolves to several addresses and each one ignores the connect, each address spends its own 15 s connect limit. So a single attempt can run up to the 30 s AnnounceAttemptLimit, and the turn can reach 94 s, not 49 s.

I am fixing the comment rather than the behaviour. The outer bound of PeerCheckLimit (300 s) still holds, and capping connects per attempt is a separate design choice. I will still check the dial code to confirm that each address gets 15 s and that the attempt limit cuts it off. Only the wording moves. The 94 s case now also covers addresses that all ignore the connect, and the 49 s case keeps only a tracker that accepts and stays silent. The UDP bound and the overall limit stay as they are.